A damaged update marker in the data folder currently makes the interrupted-set completion throw. That aborts an FTP download which should simply carry on. At start-up the marker is named among files that "could not be written", though the real problem is that it could not be read. I want a damaged marker removed and reported once as unreadable, and the download to go on.

Today completeInterruptedSet returns a bool: false when no marker exists, true once the set is renamed into place. When readMarker cannot parse the marker, it unlinks the marker, syncs the folder and then calls failReplace with a "was damaged" message. That throws RecordError, so the caller cannot tell a damaged marker apart from a set that truly could not be completed. The download test probably fails because of that throw. Form1 treats the throw as an unfinished update and reports it as unwritable. I'll return a three-way result instead: NoneUnderWay, Completed and DamagedMarkerRemoved. Only a genuine rename failure will still throw. Form1 then puts a damaged marker among the unreadable files and keeps unfinishedUpdate for the real failure.

There are a few edge cases. If the marker is not a regular file, for example a FIFO, opening it could block, so I only treat regular files as markers and open with O_NONBLOCK. plainTarget should also refuse the player's own files as targets. In the tests I'll change the ReplaceSet EXPECT_TRUE/FALSE checks to compare against the enum, add a play-file target case and a FIFO case, and add a download that succeeds despite a damaged marker. I'll also update the Form1 test to expect the "could not be read" text, with the staged file gone at the first start.